Laying out an HTML document is slower than it needs to be. Every space item, newline and paragraph break asks the drawing target to measure a single space, and most words have a space beside them. The space's width and height should be measured once per font instead, so sizing large documents gets faster.

Today html_spaceitem::CalcSize calls owner->TextLength(" ") and owner->TextHeight(" "). html_newlineitem and html_newparagraphitem call TextHeight(" ") too. Each call goes through html_box to target, which measures the string again, and within one font the answer never changes. I will give html_box a cached space width and height, using -1 to mean not yet measured. The items will then ask owner->SpaceWidth() and SpaceHeight(). Caching inside the general TextLength would need a string-keyed map, and the space case is the hot one, so I keep it narrow.

The cache becomes wrong whenever the box tells the target a new font. So tellFont and the font switch inside CreateBox must both reset it to -1. Any other place that calls target->Font still needs a look. The new methods must also clear html_breaksum the way TextLength and TextHeight do, so callers see the same side effect. A test should check three things: that space sizes match TextLength(" ") and TextHeight(" ") after a font change, that the paragraph gap is still SpaceHeight()+10, and that a measurement taken in one font is never reused after switching fonts.